The JSON summary identifies each set only by its number, so it does not match how the desktop summary names sets. The desktop uses "Analysis", "Short-term"/"Long-term", "Stage n" or "Set n". Each set in the JSON should carry the same label, so that scripts and users see the names they already know.

The JSON summary test compares each set object with the plain summary's set for every example. It already checks "set", "iterations", "converged" and "warnings", but nothing checks a human-readable name. A setName helper is being declared that gives the name of set index of count from the program data: "Analysis", "Short-term", "Long-term", "Stage n" or "Set n". The JSON writer should probably call that helper and not build its own name, so the desktop and JSON names cannot drift apart. I still need to look at how the writer reaches the TProgramData.

In the test I want "label" pinned for every example. The expected value should not come from setName, because then the test would only check the code against itself. Instead I derive it from the example file's stem. For "short-long-term", set 1 is "Short-term" and set 2 is "Long-term". For "three-stage" the label is "Stage k+1". Any other file with a single set is "Analysis", and otherwise "Set k+1". This relies on those two stems being the only examples with short/long-term or staged analyses, which is probably true but worth confirming.